The game's movie codec check always reports 0, so callers act as if no movie could ever play, even when a movie player is present and movies are enabled. Now that the movie mode can test its own codec, the check should give that real result.

Right now CheckMovieCodec caches 0 in codecCheck_ the first time it is asked and returns that from then on. The comment says this holds until the movie work supplies a codec test. The movie mode (mode 27) now has CheckCodec, which returns the render level of its codec-check file, or 0 without a player. It is also registered in the mode factory, so the callback can reach it through GetMode(kModeNumber). I keep the ask-once caching and compute the value only when codecCheck_ is still -1. I look up the mode with a dynamic_cast. If the mode is missing, moviePlayer_ is null or movieOff_ is set, the answer stays 0. That keeps the existing meaning for those three cases and does not depend on the mode's own no-player fallback.

The file needs the printmovie.h include. A test should pin down four things. The result is 0 when there is no player. It is 0 when movies are off. Otherwise it matches the mode's CheckCodec. A second call returns the cached value without asking the mode again.